During a cut run the progress window treats every group and every optimisation pass as a separate operation. Each one starts and finishes the display again, so the window's delay-and-show logic restarts many times and the window can flash or stay hidden through long stretches. The whole run should appear as one operation, from about a second after it starts until it ends, with captions and bars still following each group. A message shown partway through must not be hidden behind the window, and the window should come back at the next step. Cancelling must still stop the run.

Right now `TMainForm::cutMarkedJob` hands `m_runProgress`, the info window, or a `NullProgress`, straight to the run. Every `Start` and `Finish` that the run sends for its groups and passes goes directly to that display. The display's rules for delaying and showing are per operation, so each new group resets them. Steps that report no progress of their own fall between operations and show nothing. The cause is that the run's own operation boundaries reach the window unchanged.

I could change `CutRun` so it stops finishing between groups, or teach the info window to merge operations. Both would spread knowledge of the run's structure into code that should not need it. I prefer a small wrapping `Progress`, `WholeOperationProgress`. Its first start starts the real display. Later starts only pass on the new captions and bars, the run's own finishes are swallowed, and an explicit `End()` or the wrapper's destructor finishes the display. `Cancelled()` asks the display, so a cancel still reaches the run. The message callback in `cutMarkedJob` calls `End()` before showing its text, and the next start or update starts the display again. The cancel and exception paths also call `End()` so the window is closed either way. A second `End()` without a restart in between probably should do nothing, though I need to check that.

The test runs a job with two materials, the first split into two groups, through the wrapper. It checks that there is exactly one display start, captioned "Обработка первой группы деталей", and no finishes while the wrapper is alive. After the wrapper is destroyed there should be one finish, the last mode should be `Finish`, and "Обработка второй группы деталей" should have appeared as an update caption. A second case covers a start, an `End()`, and then an update. That sequence should produce a second start, a cancel should come through `Cancelled()`, and the final `End()` should make two finishes in total.